The test and source code should build under stricter Qt compile settings. Those settings probably include no implicit QByteArray-to-char-pointer conversion and string concatenation via string builders. Today several spots rely on those implicit conversions. The property-change notification test should compile cleanly and keep checking the same behaviour.

The notification test fetches the property name as a QByteArray. It then passes that value straight to indexOfProperty, property and setProperty, which all take a const char pointer. That only compiles while QByteArray converts to const char* implicitly, and a build that disables the cast, probably through QT_NO_CAST_FROM_BYTEARRAY, rejects it. I keep the QByteArray column because QFETCH works well with it. Instead I take constData() once into a local pointer and use it for every call, rather than repeating constData() at each site. The pointer stays valid because the fetched array lives for the whole test function. For the signal string I prefix the method signature with the character '2' instead of the literal "2". The result is still wrapped in QByteArray, so the same signature string reaches QSignalSpy.

The other tests need similar treatment. Row names built by concatenating QByteArray become formatted addRow calls. Mixed-type sums used inside braced initializers get wrapped in an explicit QString. The test must still pin down the behaviour: the spy is valid, setting the current value emits nothing, a real change emits exactly once, and repeating that value emits nothing more.